Extracting stored zip entries is slower than it should be. libarchive's own CRC-32 check (zlib's) takes up about a third of the time that reading stored data takes. Single-file zips should extract faster. Corrupted entry data must still fail as damage, just as it does today.

Right now openWith always lets libarchive verify each zip entry's CRC-32 while reading. For stored data that check is a large part of the cost. The other way is to have libarchive skip the check with its zip "ignorecrc32" format option, and have the caller check the bytes it writes. That only works if the expected CRCs come from somewhere trustworthy and line up with entries as libarchive hands them out. I get them from zipEntryCrcs, which reads the central directory. Per the header comment, it yields CRCs only when the directory, local headers and descriptors agree. I do this only when the caller opts in, the open is not raw, there is exactly one volume, and neither the xz path nor the decode-ahead stream is involved. Setting the option can fail; in that case I drop the CRCs, so libarchive keeps checking. I reset zipCrcs_ on every open so a stale list never carries over.

Extraction has to pair entries with the list by index and name. If libarchive hands out an entry the directory does not place there, the run records damage. It also needs an in-order running CRC that reports libarchive's own bad-CRC error on mismatch. Tests should cover stored, deflated, descriptor and zip64 layouts, confirm encrypted zips yield no list, and check that a flipped data byte still fails as damage for both small and large files.